When the database opens a directory, every data file and the chosen manifest get their file number parsed from the name twice. The directory scan already reads the number, and each opener reads it again. The number found during the scan should be the one each file carries, so the two readings cannot disagree.

Right now ManifestChoice keeps the best path and its number in two separate members, but it only exposes the path. Db::open then calls Manifest::open, and that checks the name again: it validates the UTF-8, calls manifest_number again, and can still fail with InvalidFilename. The same thing happens for tables and logs. Db::open already has data_file->number from data_file_name, but LdbFile::open_at and LogFile::open_at call file_number_of(display_path) on their own. The number that gets stored depends on a second parse that could differ from the first.

My plan is for ManifestChoice to keep a Chosen value that holds both the path and the number, and to expose that. I'll add Manifest::open_named, which takes the number directly. Manifest::open keeps its name check and then hands off to open_named. LdbFile::open_at and LogFile::open_at will each take a number parameter. Their path-only open wrappers still read the number from the name, because tests and tools use those for lone files. A test should check that a directory with several manifests keeps the highest number, picking the first one seen when numbers tie. It should also check that each opened file carries the number taken from its name.